The scoring checks and the run reset still compare raw letter and number codes from the class record: 'Y', 'S', 'I', 'G' for the scoring kind, 5 for the final role, and digit marks for the races. The same letters mean different things in different columns ("S" is both yardstick-with-current and a secondary class), so the checks are hard to read and easy to get wrong. I want the handicap and course-data checks and the reset before a run to work with named scoring kinds and final roles, consistent with how the loader, layout and scoring run now read them, and to behave exactly as they do today.

Today `checkHandicap` reads `settings_.ScoringKind` as a char. It treats 'Y' and 'S' as the yardstick kinds that need a yardstick number, 'I' as ORC time-on-time that needs a TMF, and 'G' as ORC time-on-distance that needs both PLT and PLD. `checkCourseData` returns early unless the kind is 'S' or 'G'. It also skips a race unless its mark lies between '1' and '4'. It then reports missing course length or current according to the kind. `resetForRun` keeps `OverallRank` only when `FinalRole` equals 5. Every one of these is a bare literal whose meaning lives in my head or in a comment.

The class parameters now carry typed values: `ScoringKind`, `ResultKind`, `FinalRole` and `ClassKind` are enums from the class-codes header, not strings and integers. So these comparisons no longer compile as written, and they have to move to the named values. The mapping is fixed: 'Y' becomes `Yardstick`, 'S' becomes `YardstickCurrent`, 'I' becomes `OrcTimeOnTime`, 'G' becomes `OrcTimeOnDistance`, and role 5 becomes `FinalRole::FleetOverall`. That last one matches what the loader uses when it reads `GesamtRg`. I will declare `kind` as `store::ScoringKind` and not `auto`, so the type stays visible where the comparisons happen.

For the early return in `checkCourseData` I could spell out the two enumerators. But the loader decides whether to load course data through `readsCourseData()`, and the check must ask exactly the same question. Otherwise a kind could be loaded but never checked, or the other way round. So I will use the free function `store::readsCourseData(kind)` on the run's kind. The later branches stay per kind because their messages differ: length and current for yardstick-with-current, length alone for time-on-distance.

The race filter is the subtle part. The digit range '1'..'4' encodes which races get corrected times, including final races. I would rather ask the marks object than compare characters, so I plan `isScoredInFull(w) || isRegular(w)` as the condition for looking at a race. I still need to check, in the marks class, that those two predicates together cover exactly the marks 1 to 4 and nothing else. If they also let in a mark that was skipped before, races that never needed course data would start raising errors. If they leave out a mark that was included, a missing length would slip through. The comment about final races stays, because that is the reason for the broad filter. The carry-over check on the current is still limited to races scored in full.

Other places that compared these codes need the same treatment. The loader, the scoring run's `correctedTime` switch and the entry layout are already moving to the enums. Anything else that reads `ScoringKind`, `FinalRole` or `ClassKind` as a string or number, such as pages, report writers or the class-param rebuild, probably breaks at compile time, and that will show me where to look. There is one edge case: a class without a kind is now `ScoringKind::None` and no longer an empty string. None of the handicap branches match it, and `readsCourseData` must return false for it, as the old code did for an unknown letter.

A test should check each scoring kind against an entry that lacks the matching value and confirm the right message comes out. Yardstick and yardstick-with-current both need a yardstick, time-on-time needs a TMF, and time-on-distance fails when either PLT or PLD is missing. For course data it should confirm that only yardstick-with-current and time-on-distance look at course length, and that only yardstick-with-current asks for the current. It should cover races marked in each of the four corrected states and one outside them. Finally, after `resetForRun` a fleet-overall class must keep `OverallRank`, and every other role must clear it to zero.